Rendering a light pattern slows down as a photometric record holds more vertical angles, because every intensity lookup scans the angle list from the start to find its bracket. A render pass should take the same time per lookup however many vertical angles the record has.

Today VerticalIntensity finds the bracket with a linear walk. It starts i at zero and advances while angles[i] < g and i < last, where g is the absolute value of x. It then clamps i to at least 1 and interpolates between candela[i-1] and candela[i]. A render pass calls this once per sample, so the per-sample cost is linear in the number of vertical angles. The pass already builds per-record state once in PrepareLightPatternPass, such as the angle window. The natural fix is to build a search object there too, from record.VerticalAngles, store it on LightPatternPass, and hand it to an overload of VerticalIntensity.

I am keeping the existing four-argument form as a thin wrapper that constructs a default VerticalSearch. That spares other callers from changing. Whether a default-built search is correct for an arbitrary record still needs a look. search.Stop(angles, g) must return exactly the index the loop would: the first angle not below g, capped at last. That includes g beyond the final angle and g equal to a stored angle. The header and pass struct also need the new include and member, and the pass code still has to be changed to call the overload. Tests should compare both forms across the exact angles, the midpoints between them, values past the end, and records with very few angles.